Whole-server broadcasts can only name the clients to include or exclude as a comma-separated GUID string. A caller that writes to the same group of clients over and over has to rebuild that string for every broadcast. The server then splits it again and lower-cases every entry, and also lower-cases each connection's GUID on every check. With many connections and frequent broadcasts, this means a lot of wasted allocation and copying. I want callers to be able to keep a reusable, case-insensitive collection of client GUIDs, update it as clients come and go, and pass it straight to a text broadcast. The existing string-based calls must behave exactly as before.

Today every Broadcast overload and DoPingAll pass the raw Exclude and Include strings down to DoBroadcastWorker. That method builds two local GuidSet objects on each call. The GuidSet constructor splits on commas, keeps blank entries, and stores a lower-cased copy of each one. Its Has method lower-cases the GUID it is asked about, so every connection checked during the walk costs a fresh string allocation. None of the parsed result survives the call, so a caller that targets the same clients repeatedly pays for string building, parsing and per-connection lower-casing on every broadcast.

I want to make the set a public type declared next to the server class, so callers can hold one. I'll call it TvxrGuidSet, with Add, Remove, Has, Empty and Count. Internally it stays an unordered_set of std::string. Instead of lower-casing entries, it uses a case-insensitive hash and equality. The hash is FNV-1a over rtl::LowerChar of each byte, and equality is rtl::SameText. Both functors are marked is_transparent, so Has and Remove can look up a string_view without building a std::string. Lower-casing on insert would still force an allocation on every lookup, and handing callers a plain set of strings would push the case rule onto them. Remove does a find followed by erase(iterator), because erasing directly by a heterogeneous key needs a newer standard than find does. Hash and equality must agree. That holds only if SameText ignores case the same ASCII way LowerChar does, which I still need to confirm in rtl.

The comma-list constructor takes a string_view and keeps the old rules. An empty text gives no entries, and blanks between or after commas stay as empty-string entries. The string overloads of Broadcast build two sets and hand them on, so their results should not change. DoPingAll passes two empty sets.

DoBroadcastWorker changes to take const TvxrGuidSet references. It is virtual, so any subclass that overrides it needs the same signature change, and I need to look through the project for those. I'll add one new overload: Broadcast taking the message and the two sets, with no channel or protocol, as a plain non-virtual method. The constructor is explicit, so a std::string cannot slip into the set overload. Two risks still need a look. Calls written with brace-initialized arguments could become ambiguous. A subclass that redeclares Broadcast would hide the new overload unless it adds a using-declaration.

The includes follow the type: unordered_set and string_view move into the header, and the source file no longer needs unordered_set. The unused local GuidSet class goes away.

Tests should pin down several things:
- Parsing: an empty string gives an empty set, "a,,b" holds three entries including an empty one, and a trailing comma adds an empty entry.
- Case: Has matches across differing case, and Remove with different case actually removes the entry.
- Count: it tracks Add and Remove, and a duplicate Add differing only in case does not grow the set.
- Broadcast with sets: an empty Include reaches every enabled connection, Exclude skips the named ones, and a non-empty Include limits delivery to its members.
- Regression: the string-based text, stream and ping paths deliver to the same connections as before for the same inputs.